The vocabulary dialogs each build their controls by hand. Every widget takes three or four lines: it is created, given an object name, and then positioned in twips. The phrase-edit dialog also keeps a private copy of the twips-placement helper, and the detect dialog uses its own local lambda for labels. The result is long, repetitive constructors, and the same placement logic exists in several slightly different forms. I want each control declared in one line that states its name and its twips rectangle. The geometry and object names must not change.

Right now the DlgPhraseEdit constructor creates Label1, Label2, txtFrom, txtTo, cmdOK and cmdCancel in three steps each. It calls new with the parent, then setObjectName with a QStringLiteral, then an anonymous-namespace PlaceTwips. That PlaceTwips converts left, top, width and height through TwipsToPixels and calls setGeometry. The merge, detect and search dialogs repeat the same pattern. DlgDetectPhrase also wraps it in a label lambda that only handles QLabel. Every copy is the same three calls, so the duplication is pure boilerplate.

I'll add a shared header, vocabulary/PlacedControl.h, with a templated Placed(widget, name, l, t, w, h). It sets the object name, applies the twips geometry and returns the same pointer typed as the concrete widget class. That lets me assign the result straight to the member and keep calling type-specific setters afterwards, such as setDefault, setAutoDefault, setReadOnly and setIcon. A non-template helper returning QWidget* would force casts. The detect dialog's lambda approach doesn't generalize beyond labels without more lambdas, so one shared template is cleaner. With the helper in place, the local PlaceTwips in this file can go, and the QLabel, QLineEdit and QPushButton includes stay because the constructor still instantiates those classes.

Behaviour has to be preserved exactly. The object names and twips values stay identical, the button flags are still applied after placement, and setTabOrder is untouched. The comment says LoadForm later rearranges the labels, so it probably looks widgets up by object name or repositions them. That is another reason the names must match character for character. In the detect dialog, the empty labels become new QLabel(this) instead of QLabel(QString(), this), which gives the same empty text. For txtNo, and for the icon buttons cmdNext and cmdPrev, the geometry is now set before setReadOnly or setIcon rather than after. That ordering shouldn't matter, but it's worth a glance. Other dialogs that still define their own PlaceTwips probably need checking, so the shared name doesn't collide with a local one.

A test should construct each dialog and assert that every child found by object name has the expected pixel geometry, meaning TwipsToPixels applied to each of the four values. It should also check that default and auto-default flags on cmdOK and cmdCancel are unchanged.